The JPEG test fixtures cannot yet check which APPn and COM markers a converted file carries. Tests cannot confirm that kept metadata yields exactly JFIF, Exif, XMP and Photoshop blocks, or that a source comment is dropped. Fixtures also cannot write extra markers or choose chroma sampling, for example 4:2:2. That leaves turned-coefficient cases and marker handling untested. Tests should be able to do all three.

The fixture header lets a test write Exif and an ICC profile into a JPEG made by libjpeg. It can also read back the component count or the ICC profile. Nothing lists the markers in a file, so a conversion test can only check tags through the metadata library. That cannot show a stray COM block, or that nothing beyond JFIF survives when metadata is off. I'll add a reader that saves COM and all sixteen APPn markers through libjpeg and returns them in file order. Each APPn entry is written as "APPn" plus the identifier it opens with, which is the bytes before the first NUL, capped at 32. A comment is given as plain "COM", because free text has no identifier. Reading through libjpeg, not scanning bytes by hand, matches what a decoder actually sees.

On the writing side, a list of (code, bytes) pairs lets a test add arbitrary markers after Exif and ICC. That list needs `<utility>` for std::pair. Sampling factors for the first component default to 0, meaning libjpeg's own choice. This allows seeds such as 4:2:2 for the rotated-coefficient path, alongside progressive and gray variants. A test should pin the exact marker list, with and without kept metadata, and show that the comment never appears.